A club's empty "distance" can only be filled in from the member's stored position. Some callers already have a current location fix and need the same "%.2f" km distance measured from that fix instead. When no fix is available, the distance should stay empty instead of falling back to the stored position.

Today applyDistanceRule does everything in one place. It returns early unless `distance` is a string and that string is empty. Otherwise it reads "lat" and "lon" from AccountRecord, converts them to float, calls OVUtils::countDistanceWithLocation1Lat1 against the club's lat and lon, and writes the result formatted with "%.2f". Some callers, probably the club list controllers, have a `std::optional<Location>` fix to hand rather than a stored position. Duplicating the rule for them would risk the two copies drifting apart. So I split the emptiness check into needsDistance and the compute-and-format step into storeDistance. applyDistanceRule keeps its behaviour on top of these, and a new applyDistanceRuleFrom measures from the fix.

Edge cases: with an empty optional, or a distance that is already set, nothing changes. The fix coordinates are doubles, but the stored position is read as float, so I cast them to float first. That way both paths produce the same rounding. The header needs `<optional>` and LocationManager for Location. A test should pin four things. The output matches the stored-position path for the same coordinates. A missing fix leaves "" empty. A non-empty distance is never overwritten. A non-string distance is left alone.